Start-up reads every song file on the game's thread before queuing its decode, so the title song becomes ready later than it could. It is also asked for only late in loadEverything. The songs should instead be read and decoded on the audio worker, and requested as early as readAhead, so the logo animation never waits for the title song. The start-up test that checks every file start-up names is opened, with no messages, must still pass once songs are opened off the game's thread and by absolute path.

Right now QueueDecode opens the file with ReadFile, reads all the bytes on the caller's thread, and hands only those bytes to the decoder thread. TLoading::loadEverything calls preloadSong for the six songs near its end, after popups load. I am moving the file read into the worker. QueueDecode will store AbsolutePath(FixPath(path)), because the current directory could change under a worker. Readability is then learned inside Work and passed to Finish. readAhead will call the song preload too, and set songsPreloaded so loadEverything does not ask again. Asking twice would make a song be waited for.

This breaks assumptions in the start-up test. Its fopen wrap pushes onto g_opens with no lock, but fopen will now also run on the audio thread. So the wrap and both writes of g_opens need a mutex. The test also switches g_opens off right after PortalScreens, and song decodes may still be pending at that moment. I will call plat::detail::WaitForDecodesAhead, which comes from audio_internal.h, before clearing g_opens so every song open gets recorded. Then the recorded paths begin with the current directory rather than the relative names the test compares against. I will strip plat::CurrentDir() plus "/" from any path that starts with it.

The test should still pin down that no notifications appear and that every file start-up names was opened successfully, songs included. Paths outside the current directory stay as recorded.